The filter dialog window's lifetime and its real modal behaviour are not pinned down. If the main frame is deleted before the dialog has ever been opened, the installed window should still go away with it, and the dialog should stop pointing at it as its host. The same must hold once the window has been created as a child of the frame. Also, when the dialog is actually shown modally, rather than through the test hook, it should draw its preview exactly once after its first paint, hide when it ends, and leave the frame enabled.

The existing tests, such as FirstPaintGivesExactlyOnePreview, drive the dialog through a modal hook that returns wxID_CANCEL at once. So nothing runs a real modal loop, and nothing checks what happens to the window when the frame dies. FilterDialogWindow::Install hands the frame a window before any native window exists. I want the frame's destruction to take that object down in both states: not yet created, and created as a real child. In both cases theFilterDialog.Host() must return nullptr afterwards, because a dangling host would break the next dispatch. I still need to look at how Install ties the uncreated window to the frame's end. It may need an explicit hook for that case, since it is not yet one of the frame's children.

For the lifetime test I delete the fixture's frame directly, null it so teardown does not delete it again, and check Host(). Then I build a fresh frame, install again, open with the cancelling hook, and confirm the parent is the frame before deleting it a second time.

For the shown-dialog test I clear the modal hook with SetModalHook(nullptr) and end the loop from a one-shot wxTimer, which needs the wx/timer.h include. The timer fires after 600 ms, records gRunCalls and IsShown, and calls EndModal(wxID_CANCEL). With filterResult cleared, DispatchFilterCategory should return 0. The checks are: the window was shown, the filter ran exactly once by then, preview.drawnOnce is 1, the window is hidden afterwards, and the frame is re-enabled. A wall-clock timer is a bit fragile, but it is the simplest way to exercise the real paint-then-preview path.